The colour-lookup classes in the GIF code still carry names that say little about what they do: a leading T and words like "Fast", "Slow" and "Netscape". A reader cannot tell from the names that one caches the first answer per cell, one gives exact nearest-colour answers, and one maps onto the 216-colour web-safe palette. The wanted outcome is descriptive names that match the documented behaviour, with the same name style across the quantizer, ditherers and GIF image types. Behaviour, results and tests must stay exactly the same.

Today the implementation file defines constructors and members for TFastColorLookup, TSlowColorLookup (with its nested TBox record) and TNetscapeColorLookup. The header comments already describe them well. The fast one fills a 32×32×32 grid of cells, and the first colour looked up in a cell decides the answer for the whole cell. The slow one keeps candidate lists per 8×8×8 box and gives answers equal to a search of the whole palette. The third uses the web-safe levels (v + 3) / 51. The names do not say any of this. "Fast" and "Slow" describe speed rather than the real difference, which is approximate-by-cache against exact. "Netscape" is history rather than a description, and the T prefix adds nothing.

I am going with CachedColorLookup, ExactColorLookup and WebSafeColorLookup, and renaming TBox to CandidateBox, since that is what the record holds. One alternative is to keep the old names as aliases. But the users I know of are the quantization code and the tests, which both move in step, so aliases would only leave two spellings around. Any other place that spells the old names still needs a search. The same sweep drops the T from the quantizer, the ditherers and the GIF image class, so the code ends up with one consistent style.

In this file the work is purely mechanical. It covers the qualified names on the constructors, meetBox, both search members and the static palette(), plus the local CandidateBox reference in meetBox. In the header it covers the class declarations, the nested struct, the private search signature, the boxes_ vector type and the CandidateBox reference inside the inline lookup. No logic changes. The boxes_(32768) size, the alignas(32) layout, the 512 answers per box, the 3·255²+1 starting distance and the bestKey & 0xFFFF decode all stay as they are. The header comments that compare the two lookups, for example the empty-palette lookup that answers "like the slow lookup", may deserve rewording to the new names.

For tests, I expect the existing ones to pin the behaviour without any change to what they check, only to the names they use. fastLookupCells checks that the first lookup claims a cell. webSafeThresholds checks the level boundaries and the 216-entry palette. The randomized exact-lookup test compares results against a full search. The octree tests and the GIF round trip cover the other renamed types. If everything compiles and these tests pass unchanged, that shows the rename altered nothing.